Tests that drive the emulated board nearly always want the record of the bytes and frames the host sent. Right now each test fixture has to ask for it explicitly. When one forgets, the record comes back empty and the failure is puzzling. Recording should be on by default, with a smaller bound on what it keeps. The long-running programs that never read the record should keep none.

Right now Options::record defaults to false and recordLimit to 65536. The record holds at most that many frames and 64 times as many bytes. ReceivedBytes() and ReceivedFrames() return empty unless a caller set record. The Qt test fixtures each carry a line turning it on, because "the tests look at the frames received". So the common case is the one that needs opting in. I'll flip the default to true and document that the program turns it off. Since recording now happens without anyone asking, I'm also cutting recordLimit to 16384. That keeps the default memory cost modest: a quarter of the old frame bound, and the byte bound shrinks with it through the factor of 64. The record still keeps only its latest entries.

Several other places need updating. The Qt fixtures drop their explicit record = true. The standalone board program and the soak tool set record = false, since they run for a long time and never read the record. The header's top comment drops "on request", and the comment on ReceivedBytes moves from "empty unless set" to "empty when off". The BoardRecord test has assumed the old default. It should now set record = false explicitly and be renamed to say the record is kept only while on, and it should still pin down both that nothing is kept while off and that the bound holds.